Every time the panel opens its root, it first sends requests to create the server directory's parent, the directory and the presenter folder, and only then lists it. That is several extra round trips even when the folders already exist. The root should be listed straight away. The folders should be created only when the listing finds them missing, and the panel should still work when no server directory is set yet.

Today InitRoot calls m_pController->MakeServerFolders, which queues MakeBaseFolders and MakeDirectory and returns false when there is no server directory. Only after that does it call ListRoot, which puts a depth-2 ListDirectory on the WebDAV work thread. The folders almost always exist, so the make requests are wasted. I want the panel to call a single controller entry point, ListRoot, and stop choosing the requests itself. Until a root listing has been read (tracked in OnListingFinished), the controller queues a listing that carries a make-missing flag. After a successful read it falls back to a plain ListDirectory.

On the work thread, DoRefreshDir creates the folders up to the target and lists again only when the listing is refused with 404 or 409 and the flag is set. With no server directory, the controller still lists nothing, as before. A test should check three things: an existing root costs one request, a missing root is created and then listed, and a failed read leaves the make-on-miss path in place for the next try.